The RouterOS fake used in tests cannot stand in for two kinds of router that the client has to handle. The first is a router that lacks a menu altogether, because it runs an older version or has a package turned off. Real RouterOS answers any command there with "no such command prefix". The second is a router with a very large table, such as a full routing table. Its print is far bigger than anything the fake could reasonably seed and hold in memory.

Tests need both. With them we can check that the client treats a missing BGP menu as "no peers" rather than as a failure, and that the client's size bounds hold against real row-by-row replies. Without them, neither behaviour can be exercised.

Today `model` splits the command word into a path and a verb. It takes the lock and looks up `menus_[path]`, which quietly creates an empty menu for any path. A print of an unknown menu therefore succeeds with just "!done". Nothing can make the fake refuse a whole menu tree the way RouterOS does. Hooks can trap one command word at a time, but that is awkward for "everything under /routing/bgp". A print always puts every row into `out`, and `serve` encodes all of `out` into one string before writing it. Seeding a million rows would keep them all in the menu and then build one huge buffer.

For missing menus I keep a list `missing_` under `mu_` and check it at the top of `model`, after the lock is taken. A path matches when it equals an entry or starts with the entry followed by '/'. The slash test keeps "/routing/bgp" from matching "/routing/bgpx". When the path is longer than the prefix, reading `path[m.size()]` is in range. When it is equal, the equality check short-circuits first. The check comes before `menus_[path]`, so a refused menu is never created in the model. Hooks still run first in `answer`, so a test can combine both. `SetMissingMenus` replaces the whole set rather than adding to it.

For large tables I do not extend the `endless` mechanism, because it repeats fixed words and has no notion of row numbers, ids or query filtering. Instead a `Synthetic` holds a count and a row function. The print path in `model` builds the seeded rows as before. When the path is synthesized, it hands back a `Generated` (a shared_ptr to the table plus the command's queries) and leaves "!done" off `out`. `serve` writes the normal bytes first, then calls `writeGenerated`, which builds each row just before writing it. The table is held by `shared_ptr<const>`, so a concurrent `Synthesize` replacing the entry does not pull it out from under a connection that is mid-write. The generation also runs outside `mu_`.

`writeGenerated` gives a row without ".id" an id formatted in hex from 0x10000000 plus the index. That keeps these ids clear of the small counter-based ids of seeded rows, though the formatting of those still needs a look. Filtering is exact equality on every query pair, and a row missing the key is dropped. That matches how I read the existing query handling for seeded rows, which I should confirm. Output is flushed about every 1 MiB, and each write's result is checked so a closed peer ends the loop. The loop also watches `stop_` so shutdown does not wait for millions of rows. The final write appends "!done". If the peer stopped reading, the function returns false and `serve` breaks out as it does for a failed write.

Set, remove, `Rows` and the menu dump do not see generated rows. The header comment should say so, and the class comment needs updating too. The process wrapper wants matching seed syntax: a generated table entry with {n} and {ipv4} placeholders in its texts, plus a repeatable --missing-menu flag.

Tests should pin down a few things. With /routing/bgp missing, `GetBGPPeers` returns an empty list without error, since both the new and the old menus fall under that prefix. A synthesized table larger than the client's kept-rows bound should make a row-by-row read fail with the "rows kept exceed" message. The next dial should then be served normally.